Saving settings should not overwrite a settings file the user has made read-only, and it should fail cleanly when there is no path to save to. Both cases should report the usual file-open failure, keep the old file, and be stated in SaveSettings' documented contract.

Today the comment on SaveSettings promises an atomic write that creates a missing folder, and on failure leaves the old file untouched and returns kFileOpenFailedMessage. It never says what counts as a failure. A write through a temporary file and a rename needs write permission only on the folder, not on the file. So a read-only settings file would probably be replaced without complaint, which defeats the user's choice to protect it. An empty path is the other gap. It probably arises when no settings location could be found, and it should fail plainly rather than write somewhere unexpected.

I want the refusal to live in the shared atomic writer, behind its replace check (canReplace), rather than in a special case inside the settings code. That way every output gets the same rule, and this header only needs to describe the three failure cases and point to that check. Whether SaveSettings itself must test for an empty path, or the writer already rejects it, still needs a look.

The old per-file tests for settings and line data go away in favour of one table of scenes, each written in a child process. That table should pin down these cases:
- A read-only existing file is left byte-for-byte intact.
- An empty path fails with kFileOpenFailedMessage.
- A missing nested folder is still created.